The regional-format, date/time, clock and main-thread utilities sit in the core layer. Lower layers such as log and engine depend on them, which drags a dependency on core into those layers. These utilities should move into a foundational base layer so lower layers stop depending on core. Every caller, including tests, has to follow them.

This task-file test fixture includes "core/regional_format.h" and calls RegionalFormats, CLocaleRegionalFormats and SetRegionalFormats unqualified. In SetUp it switches dateOrder to "DMY", and in TearDown it resets the formats to the C locale. Once the header moves to base/ and the symbols move to namespace base, that lookup no longer resolves, because these names are not in the enclosing namespace. Some other users already qualified them with core::, and those just become base::. Here I qualify each use with base:: explicitly instead of adding a using-directive. That keeps core names such as SetCurrentUserInterface unambiguous.

Nothing about the behaviour should change. SetUp still installs DMY order, and TearDown still restores the C-locale formats so later tests see defaults. core/user_interface.h stays where it is. The existing test bodies already pin the date parsing under DMY, so they act as the check. They only need to compile and pass against the relocated header.